The PNG decoder still sits on the old row-reader interface. It carries dummy row, begin and end methods and a `PlaneWriter` output, while the PCX and JPEG decoders are moving to a single decoder interface. It also throws information away. 16-bit samples are rounded down to 8 bits, alpha is dropped, and palette pictures are expanded. PNG detection is a loose sniffer function declared on its own. PNG should work like the other formats, with its detection packaged alongside it. It should deliver samples at their stored depth, keep alpha and keep palette indices, so callers get the picture as stored.

Today `PngDecoder` derives from `PixelDecoder`. It stubs `read_row` to return 0 and has `begin`/`end` simply return the status, because its protected `decode(PlaneWriter&)` reads every row itself. Failures go into an inherited `error` field. The `.cpp` narrows each 16-bit sample with `sample16`, which rounds to 0..255. It also reserves a work buffer of three bytes per pixel whenever the depth is not 8. `sniff_png` is exported from the header as a free function taking a `Lead`, so the format list has to know about it separately.

The PCX and JPEG decoders are being moved onto a common `Decoder` base with a public `decode(ImageSink&)`, their own `m_status`, and a format descriptor that bundles name, sniffer and factory. I want PNG on the same footing. That means deriving from `Decoder`, dropping the stub methods, and keeping status in `m_status`. The sniffer moves into the `.cpp`'s anonymous namespace behind a `kPngFormat` descriptor built with `make_decoder<PngDecoder>`.

I could keep converting samples to 8 bits inside the decoder, but then the sink could never receive 16-bit data or alpha. Handing samples over as stored lets the sink decide. That also means the work buffer is needed only for depths below 8, where unpacking takes one byte per sample, so it shrinks to `m_cols`. `deliver` changes to take a first row, a stride and a count. The interlaced path and row path can then hand over bands rather than single rows, which probably matches how the JPEG decoder feeds its sink.

Edge cases:
- A file shorter than the 8-byte signature must sniff as `kUnknownFormat`, not as an error, so later sniffers still get to look at it.
- The palette is still sent first through the sink's `palette` call, with at most 256 entries.
- The deflate-ratio check in the constructor must keep writing to `m_status`.

Callers of `sniff_png` and the old format table need a look. Tests should pin down:
- 16-bit greyscale and RGB values arriving unrounded.
- Alpha present in the delivered rows.
- Indexed files delivering indices plus palette.
- Sub-8-bit greys expanded to 0..255.
- Interlaced files matching their non-interlaced twins.
- A 7-byte file being rejected by the PNG sniffer as unknown.